The split-document test helpers have too much copy-paste. The code that scans /proc for office processes a test process started is written out twice: once to count them and once to find and kill the newest one. Each copy rebuilds the pipe-name marker and repeats the same comm and cmdline checks. Several data functions also declare the same two columns and the same odt and docx rows, differing only in the file stem. I want one shared way to find a process's offices and one shared way to add the two format rows. Test behaviour should stay the same, and future cases should be easier to write.

Two helpers exist today. ownOffices walks /proc and counts soffice.bin processes whose command line contains OfficeProcess::commandLineMarker() followed by the test process id and a dash. It can be given another process's id and defaults to getpid(). killNewestOwnOffice repeats that walk for the current pid. For each match it parses the serial number after the marker, up to the next dash, keeps the process with the highest serial, and sends it SIGKILL. The marker, the comm check and the cmdline read are the same in both, so if one copy changes the other has to change with it.

I'll put the scan in one function, officesOf(pid). It returns a QMap from process id to serial, so it keeps everything either caller needs. ownOffices then just returns the size of that map as an int, and the default pid argument stays. killNewestOwnOffice asks for the map for getpid() and picks the entry with the largest serial. I could have had the scan return a list of pids and re-parse the serial in the kill helper, but that would put the parsing back in two places. The map costs almost nothing and leaves one parser.

I want to keep the edge cases as they are. The old code compared serials against a starting value of -1. The new loop takes the first entry it sees and then replaces it only when a serial is strictly greater. That still picks the highest serial. If no office matches, newestPid stays -1, and the existing check that newestPid is greater than 0 before calling ::kill prevents a kill on an empty result. A malformed serial parses to 0 through toInt, the same as before. Keying by pid means each process appears once, and a /proc entry that vanishes between the comm read and the cmdline read is still skipped because the open fails. When two offices share a serial, the order in which a tie is resolved may shift, since the map is walked in pid order rather than directory order. Serials should be unique within a process, so this probably doesn't matter. I also need <QMap> included.

The duplicated data functions are firstPageHeaderOnlyWhereItsRunBegins_data and tableWithMergedCellsOverPages_data. Each adds the "name" and "filter" columns and two rows. One row is stem.odt with writer8, the other is stem.docx with "MS Word 2007 XML". A helper addOdtAndDocxRows(stem) covers both, with "h" and "m" as the stems. The row tags "odt" and "docx" and the filter strings must stay exactly as they are, because the test bodies fetch these columns by name, and row tags show up in test output and in any -run selections.

Other data functions in this file may follow the same pattern and could use the helper. I'll look for them, but I won't force it where the columns or rows differ.

No new test is needed since this is a refactor. The existing ones should pin it down. The tests that count offices through ownOffices, including any that pass another process's pid, must keep getting the same counts. The crash-recovery test that calls killNewestOwnOffice must still kill the office the current split is using. Both rows of each data-driven case must still run under the same names. Running the whole suite and getting the same results would confirm nothing changed.